The crash and full-disk harness cannot take on the trash yet. It assumes that every writer writes one file inside that file's own folder through the base layer's file calls, and that every writer logs its failures. Trashing breaks all three assumptions. The trash should still be checked against a really full disk without the harness reporting false faults.

Today the full-disk run mounts its tmpfs over the folder that holds `File()`. It runs injected-fault cases on the assumption that all writes go through the base layer. It also counts a failed result with nothing logged as a problem. For the trash, `File()` is "directorysizes" inside the trash, but the items being moved and the info files live elsewhere under the home folder. The trash writes its info files on its own, so injected faults never reach those writes. It also reports its failures through the outcome, not the log. A trashing also needs its item created first, and on a filled tmpfs that would fail before the write under test begins.

I'll give `Subject` four virtual hooks with defaults that keep existing subjects unchanged. `DiskFolder()` defaults to the directory part of `File()`. `InjectableFaults()` and `LogsFailures()` both default to true. `Prepare()` defaults to doing nothing. The runner calls `Prepare()` before it fills the disk or sets the fault, skips the injected cases (adding a note) when faults cannot be injected, and checks logging only where the subject logs. I chose overridable hooks over special-casing the trash inside the runner. A test should pin down that the trash's full-disk run leaves the item in place and puts nothing of it in the trash, and that the older subjects behave as before.